When one of our windows closes or switches and the program moves the keyboard to another window, the activation request carries the X server's current time. A window manager that orders activations by time therefore lets it win even when the user has since clicked or typed elsewhere, so focus gets stolen back. The request should instead carry the time of the user's last action the program actually saw. The program also needs to behave sensibly under other setups: with no window manager, with one that ignores activation requests, and with one that lists frame extents but never sets them. In each case the keyboard should still land, and the wait for an answer should still end.

Today XWindowSystem waits for the window to be exposed and then calls askForTheTime. That changes a property on the clock_ window and takes the time from the X server's notification. activate then sends _NET_ACTIVE_WINDOW stamped with that fresh time. Separately, askForAnswer sends _NET_REQUEST_FRAME_EXTENTS on probe_ whenever the root's _NET_SUPPORTED lists it. The trouble is the fresh time. It is always newer than any user action, so a window manager with focus-stealing prevention can never tell that the user moved on after our close or switch. There is a second problem: _NET_SUPPORTED alone can be a leftover from a window manager that has exited.

I'll drop askForTheTime and keep userTime_ instead, updated by userActed. It gets fed from the presses Qt receives through XInput 2 (key press, button press, touch begin, with the time read out of the device event) and from WM_DELETE_WINDOW and WM_TAKE_FOCUS client messages. Those messages are what the window manager sends when the user closes or switches with the keyboard. Stamping the request with that time is the honest claim: if the user acted later, a window manager that orders by time refuses us, and that is correct. This also removes a round trip before activating. The Connection struct becomes XDisplay. It reads the window manager once, checking that _NET_SUPPORTING_WM_CHECK on the root names a check window which names itself, and only then trusts _NET_SUPPORTED. From that it records takesActivationRequests and setsFrameExtents.

activate(QWindow&) sends _NET_ACTIVE_WINDOW only when the window manager takes it, and otherwise sets the input focus the way Qt would. For the answer, frameProbe_ is used only when frame extents are set on request. When no window manager takes that request, the echo window (echoWindow_, with echoAwaited_ guarding answered) gives the answer instead. Its PropertyNotify comes back after the focus we set, which keeps keyboardMoved events in order before it. A window manager that lists the frame-extents request but never sets them would hang us, so that case relies on the focus model's bound rather than special detection.

Tests need the fake window manager to take a kind. An OrdersByTime fake should hold requests until answer and refuse one older than a later userClicksTitleBar, while granting one made after a fresh key or mouse press. A NeverAnswers fake should report a zero answerBound and never call windowSystemAnswered, so the bound is what ends the wait. The answering kinds should keep a long bound so slow test runs don't time out. takeGrants lets tests check which activations actually went through, not just which were requested.